The fake serial line used in tests cannot simulate line errors today. Bytes arrive clean, and nothing lets a test say that a byte came in with a framing or parity error, or that the port saw an overrun unrelated to any byte. That leaves the code that handles corrupted input untested. The fake should be able to deliver bytes marked with line errors and report standalone errors. It should record when the code under test collects those errors, in the same call log as other operations. It should also be able to act like a port that cannot report line errors at all.

Right now FakeLine keeps a deque of Byte entries per Port, each with an arrival time and a character, and records each operation as a Call tagged with an Op: open, state, timeouts, read, write, close, sleep, purge and so on. There is no platform operation for asking the port which line errors occurred, so neither the fake nor its log has any concept of errors. I want to add that. A new Op, kTakeErrors, goes to the enum with its static handler OpTakeErrors(Handle, uint32_t*), matching the existing OpPurge style. The Call's count field holds the errors that were taken, and I'm updating its comment to say so.

For the model, each Byte carries its own error bits. A per-port accumulator holds errors that have been reported but not taken yet. SendWithErrors queues bytes tagged with the given platform::kLine* bits. The tagged errors are not reported when the bytes arrive. They join the accumulator only when read actually hands those bytes out. This matches a real port, where the error belongs to a byte the driver has already delivered. It also lets a test check that the reader handles the byte and then the error in that order. ReportLineErrors feeds the accumulator directly, for overruns that belong to no byte. I'm adding a reports_line_errors device option that defaults to true. When it's off, the take operation should fail, which models a platform that cannot report errors. OpName needs a string for the new op, and the implementation file probably needs the dispatch-table entry for the new operation. Both still need checking.

Tests should cover four things. Errors tied to a byte appear only after the read that returns it. A take clears the accumulator, so a second take returns zero. Errors from several bytes combine by bitwise OR. With reporting disabled, the call is recorded with ok false. Timing also deserves a check: bytes with a delay should not leak their errors early.